Pressing cancel in the progress window during a long query does nothing until the statement finishes, because the statement's heartbeat only repaints. A long read-only query should end promptly with a "user break" when the user cancels, including one run inside a procedure. A statement that writes must still run to completion, so the open transaction is not lost.

Today Connect installs a progress handler that only calls LongWorkBeat and returns 0. The windows repaint, but a stop asked from the progress window is never seen, so a long SELECT runs to its end. I want the handler to receive the session and, when the innermost stepping statement is read-only, take the stop and return 1. SQLite then interrupts the step, the step fails, and that failure becomes an EOraError. I won't interrupt writers. Returning nonzero probably aborts the statement in a way that can roll back the open transaction, which is exactly what users would lose.

Statements nest, because a procedure body or function can run queries inside another statement's step. So I'll wrap each step in Select and Execute in a helper. The helper saves the outer read-only flag and tracks the nesting depth, and the handler records that a stop happened. It rethrows the EOraError as ETerminated("user break"), and it clears the flag only at the outermost level so the stop is taken once. Each Select and Execute then steps through this helper. The test should check several things: a long recursive COUNT ends at exactly the beat that asked the stop, a later query runs normally, the same happens through RunProcedure, and a big INSERT under a standing stop completes and leaves the transaction open.